Reading fields during a long table scan costs more than it should. Each typed read (AsString, AsFloat, AsBoolean, IsNull, the date reader) first asks the data set for the current row's record value. That lookup checks the state, the view and the record row on every call. Each read also carries the whole QVariant fallback inline, though a scan almost never takes that path. The wanted outcome is that reading a decoded record's field in a scan comes down to a cheap check and an indexed load. Results must stay exactly the same.

Today TDataSet::recordValue checks m_fromRecords, then that the state is Browse, then that the view is not empty. It looks up m_view[m_pos], compares that row with m_recordRow, and bounds-checks the index against m_record before it returns a pointer. TField's readers call it, IsNull directly and the others through direct(), and then, in the same function body, fall back to stored() and the VariantCell conversions. So the common case pays for several dependent loads. It also shares its function with a large cold path that probably costs it registers and inlining room.

My plan is to cache the current row's record as a pointer and count, m_current and m_currentCount, stamped with the position they belong to, m_currentPos. The hot check then becomes "position unchanged and index in range". Everything else goes to otherRecordValue(index). That function now does the Browse, empty-view and own-values checks itself, decodes, and fills the cache. In TField I move each QVariant fallback into a Q_NEVER_INLINE cell...() member and mark the direct branch [[likely]]. The readers then stay small. The other way would be to keep recomputing and just reorder the checks, but the dependent view lookup stays either way.

The catch is invalidation. The cache is keyed only on m_pos, so anything that changes what that position means has to reset it with forgetCurrent(). setState covers it, and Open and Close must go through setState instead of assigning m_state directly. refreshFilter rebuilds m_view. decodeRecordOf overwrites m_record. currentRow gives a row its own values, so reads must switch to the cell; this replaces the old m_recordRow reset there. addRow and removeCurrentRow change the rows and the view too. Anything else that moves rows or reuses m_record without changing m_pos still needs a look. Data sets not filled from records must never fill the cache, so the fallback returns nullptr when m_fromRecords is false. An index past the record size still returns nullptr after filling.

Tests should pin down a few cases. A scan reads correct values row by row. Deleting the current row, or adding rows, then reading at the same m_pos gives the new row's value. Editing a field (currentRow) shows the edited value, not the record's. Changing the filter reads the right row. Close and Open never hand back stale pointers. Null, text, number, date and logical fields keep their old results through both paths.